On foot inside the ship, the cockpit screens are still rendered every frame, even when no console with a screen is in sight. That is wasted work, and the long on-foot walk runs slowly. The screens should be drawn only when the view can show them.

Right now stepPlayScene clears the prompts and moves on. The draw pass calls state.screens.render unconditionally, borrowing the back buffer before the scene, whether the player sits in the seat or walks the corridors. I'll compute a per-frame flag in stepPlayScene and store it in the state as screensInView, with a default of true. The draw pass then skips render when the flag is false. The flag is true when piloting. It is also true when the interior does not belong to this ship (interiorBelongsTo), because then I can't reason about the consoles and it is safer to keep the old behaviour. Otherwise it takes the result of screensInSight on world.interior, which comes from the newly included InteriorScreens header.

Deciding this in the step keeps the draw code simple, and it means the visibility test runs once per frame. Deciding it at draw time would need interior knowledge inside the renderer. The on-foot test should still see the log's text on the bridge console, so the screens must render once that console is in sight. The test now uses a smaller window, so its pixel count becomes a share of the sampled area.